In the data grid's inplace editor, list cells (pick lists, key pick lists, lookups, limited or not) mishandle characters outside the first Unicode plane, such as emoji. Backspace moves the caret, or deletes, by one UTF-16 unit and leaves half of a surrogate pair behind. A typed emoji reaches the list-completion rules as a lone high surrogate, so "😀 happy" cannot be matched by typing. The platform's partial-delete keys (Ctrl+K, Ctrl+U, word delete) also bypass the list rules, so they can leave text the list does not know. Such characters should behave as single characters, and list text and keys should stay consistent.

Today the Backspace path in EditKeyDown, for pick-list, list and list-source kinds, works in single code units. When the text is limited to list values, the caret goes to SelStart() minus one, clamped at zero. When the list can be modified, one unit is removed with text.remove(--caret, 1). Either way, after an emoji the caret lands between the halves of the pair, or a lone high surrogate stays in the text. I want a small helper that gives the start of the character before a position. It steps back two when the preceding units form a low surrogate after a high surrogate, and otherwise steps back one, with zero and out-of-range positions guarded. Both Backspace branches then use it, so the modifying branch removes caret minus start units and puts the caret at start.

Typing has the same fault. EditKeyPress builds typedText_ from the single QChar, so ProcessTypedText sees half a character and completion against entries like "😀 happy" cannot work. The base editor now keeps the key event's text while that event is handled, and TypedCharacter returns the whole pair when the key is its high half. I switch to that rather than reassembling surrogates across two key presses here, because the event already carries both halves and keeping state between presses would be fragile. The base class saves the outer pressed text and restores it only if the editor is still alive, so a nested or reentrant key is handled correctly.

The third gap covers the platform bindings that delete part of the text. Where ListRulesApply() holds, they act like Delete on a list-governed cell, which would leave text that matches no list value and a key that no longer fits. I swallow them when BodyDeletesByPlatformBinding reports such a key for the modifiers from ModifiersOfShiftStateX(shift). The check sits after the Backspace block, so Backspace keeps its own handling. I still need to confirm that these helpers cover Ctrl+K, Ctrl+U and word deletion on each platform.

Tests should cover the following. Backspace over an emoji in limited and modifiable list cells moves or deletes the whole pair. Typing an emoji, and committing Chinese through an input method, completes to the matching pick-list or lookup entry. Ctrl+K and similar keys leave list text unchanged. A record that refuses to enter edit mode must not be freed mid-handler for any of these ways of changing the text.